The partial judge has no test for spill files that disappear before it reads them. When they are deleted, judging a spilled state should fail with a clear StateError on any thread count, never crash or return a half-built result. Otherwise a lost spill directory could silently corrupt validation output.

A spilled State refers to run files on disk, and judge reads them back through run readers. Those readers are being reworked alongside this: an inline fill and varint, a refill path, a new heap in the cursor, and tiered merging of deviation runs. I want a test that pins down the failure path before and after that work. The existing PartialJudge tests cover in-memory states with missing rows. None of them cover a spill directory that is gone.

The test builds a 40-row all-kinds frame with one altered template. It collects two slices of it, merges them and spills to a temp directory named after the pid, so the name needs unistd. Then it removes the directory. It runs judge with threads at 1 and at 3, keyed on "s", and expects StateError each time. The 3-thread case matters because whichever worker opens a file first has to carry the exception back out rather than terminate. The streamed-in thread count helps tell the two runs apart when one fails. I expect the error to come from opening the run, but whether every pass turns a missing file into StateError still needs checking.